Listing very large folders is slow. A folder listing that does not know its entry count in advance still grows its name index one insertion at a time, and its name and entry storage uses ordinary vectors. Listings of huge folders should build their lookup once and keep their big buffers cheap.

Right now FolderListing keeps every name in one std::vector<char> and every Entry in a std::vector<Entry>. Each add copies the name into the byte block and records the entry. It then inserts the name into the NameIndex straight away. When the count is not known ahead, as with a single readdir pass, the index keeps growing and rehashing while the listing fills. Elsewhere, directory listings and FolderItem::children are moving to platform::LargeBlocks storage and a one-pass forEachEntry. So this class should take the same allocator for both vectors, and it needs a way to defer indexing.

I am keeping add as it is, so callers that reserve and look up as they go still work. I am adding append, which stores the name and the entry without indexing them, and indexAll, which reserves the index for size() and inserts every entry from m_index.size() onward. Starting there means calling it twice, or calling add only before any append, inserts nothing twice. The header comment must say that find does not see appended entries until indexAll runs. Tests should pin three things. An appended name is not found before indexAll and is found after. indexAll is idempotent. Names added with add still resolve alongside appended ones.